One test in the A* suite currently does two unrelated jobs. It runs a table of hand-made maps and block masks: rings, opened corners, wall columns with gaps, blocked goals. Then it checks what happens when the goal lies on the start cell. Because of this, a failure in any map case aborts the test before the start-cell checks run, and the test name says nothing about that behaviour. The start-cell behaviour should be checked by its own clearly named test, so it is always exercised and reported on its own. The map-and-mask table should no longer live in this test.

Today HandMadeMapsAndMasks loops over a table of cases. Each case builds a 30 by 20 GridMap and optionally adds a ring around (10, 10) with half-size 2, opens the corner (7, 7), cuts a wall column at x 6 with one or two gaps, and ORs goal bits into (7, 7). It then sets a block mask and calls FindPath. It requires the found flag to match with ASSERT_EQ, checks result, and compares the directions with ReferenceRoute. After the loop, still inside the same test, it builds a fresh 10 by 10 map and checks that a goal at the same pixel gives an empty route, and that a goal in the same cell at another pixel gives none.

That ASSERT_EQ is the problem. Inside the loop it returns from the whole test body on the first mismatch, so a regression in one map case also hides the start-cell checks. Those checks have nothing to do with masks or hand-made maps. The single name also makes a report hard to read: a failure could mean a mask regression or a start-cell regression. The trailing comment already reads like the header of a separate test.

So I split the test. The start-cell part becomes its own TEST_F, GoalsOnTheStartCell, using the existing comment about the same pixel and the same cell at another pixel as its description. Its body stays as it is: the 10 by 10 GridMap, a fresh aStar, and dirs seeded with {9, 9}. The seeding lets the test see whether the route vector is actually cleared. The table of map-and-mask cases leaves this test. I could keep it as its own test beside the new one, but the task is to drop it here. Before that, I still need to check that what it covered is exercised elsewhere. That coverage is the diagonal step through an opened corner, low-role rings parting cells only under a mask that includes them, and walls parting nothing without the wall bit. It also includes a two-by-two footprint needing a two-cell gap, and blocked or role-occupied goals depending on the mask. It may well be covered by other tests or moved into another file, but I need to confirm that, not assume it.

The edge cases that stay pinned are two. A goal at exactly the start pixel must succeed with an empty direction list. A goal in the start cell but at a different pixel must return no route. The {9, 9} seed makes sure the first outcome really clears the output, not that it merely leaves stale data.

I also need to check that nothing else relies on the Ring helper or on the ReferenceRoute signature only through this test. If this was their last user, the compiler may warn about unused helpers, and they should go or be used elsewhere. The neighbouring AnOpenedWallMakesTheGoalReachableAgain test stays as it is.